The post-data parser's definitions live in the global namespace, unlike the rest of the project, so their names can clash with other code and do not match the declarations callers expect. The parameter character table also indexes an array with plain char literals, which compilers flag as a warning. Both should be fixed without changing parsing behaviour.

This file defines PostDataParser members, an anonymous-namespace temporary-file helper and the constexpr kParameterClasses table, all at global scope. I'll wrap the whole file, from just after the includes to the end, in namespace qor. The anonymous namespace nests inside it, so its helpers stay file-local. The header that declares PostDataParser probably also needs to put it in qor, and any callers that name it unqualified need a look. Otherwise the out-of-line member definitions would no longer match their declarations.

In the ParameterClasses constructor, entries are written as of[';'], of['='] and so on. Subscripting with a char draws -Wchar-subscripts, because char may be signed. Casting at each site would be noisy. Instead I'll route every write through a small constexpr helper that takes unsigned char. That mirrors how Is() already casts on lookup. Chained assignments like of[' '] = of['\t'] become two separate calls with the same flags. The NUL entry keeps kParameterEnd | kNameEnd. A test should check that each of these characters keeps exactly its old class bits, that other bytes stay zero, and that the file builds cleanly under qor.